The .xls reader reaches back into the host's general format recogniser just to word its errors. When a file lacks the compound-file signature, it reads the entire file into memory only to name what the file is, even though the container is otherwise never held whole. The compound-file reader and the little-endian helpers sit inside the .xls folder, although other code needs them too. The .xls folder should stand on its own, the shared container code should live in a shared place, and its refusals should use the "Cannot <action> "path": it is …" wording.

Today OpenContainer reads the first 8 bytes and checks CompoundFile::HasSignature. If the signature is missing, it calls ReadWholeFile to load the whole file, passes the bytes to RecogniseFormat and RefusalMessage, and falls back to '"path" is not an Excel 97–2003 workbook.' When the container has no "Workbook" stream, it asks RefusalMessage with either FileFormat::Biff5Workbook (a "Book" entry exists) or FileFormat::OtherCompoundFile. So the biff code depends on FileFormat, and through it on every other format. That gets in the way now that the recogniser is changing to go through the formats' registry, which itself knows the .xls format. The recogniser also constructs CompoundFile directly, so the container belongs in a shared io place and not in biff.

I will stop calling the recogniser from here. OpenWorkbookStore already recognises the file before it dispatches, so a file without the signature probably reaches OpenContainer only by another route. A plain refusal is enough for that case: "Cannot " + doing + path + ": it is not an Excel 97–2003 workbook." Dropping ReadWholeFile also keeps to the comment's promise that the file is never held whole. The Excel 95 case uses a refusal from the .xls format's own header (Excel95Refusal). A compound file with neither stream gets its own message: it holds no Excel 97–2003 workbook stream. I keep the "doing" verb in both, so save paths say what was being attempted.

On edge cases: a "Workbook" entry that is a storage and not a stream still falls into the no-stream branch, and that branch checks "Book" first. A "Workbook" stream that starts with a BIFF5 BOF is not caught here. ReadGlobals refuses it later, and it needs the same Excel95Refusal and Excel4Refusal in place of RefusalMessage.

Several other places need updating. The includes move to the io headers, with a using-directive for host::io in the biff files. ReadGlobals changes as described. The recogniser's tests have to name host::io::CompoundFile. The tests should pin down the messages for three files: one without a signature, a compound file with "Book", and a compound file whose "Workbook" stream is renamed. They should also check that the Excel 95 wording here probably matches RefusalMessage's new "Cannot open … it is an Excel 95 workbook; …" text.